Our locking rules live only in comments. Fields say "guarded by mutex", and some locks say "never held together with another lock". The compiler checks none of it, so a field touched without its lock, or a lock taken out of order, goes unnoticed until it shows up as a rare race or deadlock. This matters most around fork handling and SystemExit handover to the main thread.

We want these rules stated in a form that Clang's thread-safety analysis checks at build time. Behaviour must not change: same locking, same critical sections, same order.

In this file a process-wide Handover struct holds a std::mutex plus three fields: undelivered, waker_running and wake_signal. Each field carries a "guarded by mutex" comment, and the mutex carries "never held together with another lock". The code that touches these fields is wake_until_delivered, start_waker, raise_saved_system_exit and forward_system_exit. Each takes a std::lock_guard in a small scope, changes a counter or flag, and releases it before doing anything else, such as spawning the waker thread, calling Py_AddPendingCall or raising the exception. The discipline appears sound, but only a reader enforces it.

The project is moving to an annotated lock wrapper declared in common/mutex.hpp. It provides Mutex, a scoped MutexLock, and the GUARDED_BY, REQUIRES, ACQUIRE and RELEASE attributes. So the fix here is mechanical. I include the header, turn the mutex into a Mutex, mark each of the three fields GUARDED_BY(mutex), and replace every std::lock_guard with MutexLock. I keep the remark on wake_signal meaning 0 until chosen and -1 when none is free, because the annotation cannot say that. I drop the comment "never held together with another lock". Elsewhere that claim is becoming a LockRank noted on the lock itself, even on a lock that is not a fork participant, as the work channel's mutex is marked LockRank::Leaf. Whether it should be named in the rank scheme needs a look once the wrapper's conventions are settled. I leave <mutex> in the includes for now, since other code in the file may still need it.

I keep the early-return paths as they are. In start_waker, if the spawn fails, the code relocks to reset waker_running. In forward_system_exit, if Py_AddPendingCall fails, it relocks to undo the increment. Both are short scopes where the guard is released on return, so MutexLock handles them just as lock_guard did. The analysis should accept every access without an escape hatch, because no lock here is carried across a fork or passed between functions. If a warning does appear, it points to a real unguarded access, not something to suppress.

A test cannot observe this change at runtime. The real check is a Clang build with -Wthread-safety treated as an error, which should pass cleanly. On top of that, the existing SystemExit forwarding tests should still pass: an exit raised on a worker reaches the main thread, undelivered returns to zero, and the waker stops.